A theme edit can leave something open at the end of a snippet, section, block, template or setting. An HTML comment "closed" with "->", an unterminated tag, a script or textarea, or a template element would then take in whatever the page renders after it. The guard does not notice this today. It should refuse such an edit and say where the open construct began and what it is. For JSON, each string value should be judged on its own.

Right now `read_text` returns a `Reading` that records where nothing takes effect and where the reading is uncertain. It has no record of what the text leaves open when it ends. The HTML tokenizer already knows that from its final state and its template depth, but the information is thrown away. So a snippet ending in the data state looks the same to a caller as one ending inside "<!--". I want a new field on `Reading`, a list of `Unclosed` entries. Each entry has a kind: comment, bogus comment, CDATA, script, raw text, plaintext, template, tag, or a bare "<". It also carries the position where the construct began. For raw text it keeps the element name. For a tag it keeps the name, whether it is an end tag, and any open attribute quote. For JSON it keeps the start of the string value the entry belongs to. I order the list innermost first, with any template element last, because the template can enclose the other open states.

This is the reason the tokenizer needs to remember the "<" that last left the data state. It also needs the start tag of the outermost template, and a way to restart in the data state between JSON values. A section listed later may render earlier, so each value has to start clean and must not inherit state from the one before. Reporting an open template separately from the innermost state, instead of merging them, keeps the messages specific.

The tests should cover several cases:
- a "->" comment added to an existing snippet is refused, and the message names its line;
- the same comment properly closed passes;
- a new file that closes everything it opens passes.

The guard should probably refuse only a newly open ending, not one the file already had.